Saving a query list reports failure as a bool plus an optional error string. Callers can drop the reason, and nothing gives them a title for the alert. Saving should return one result that carries both the message and a title, the way other file and import paths in the app are starting to.

Today QueryListFile::write takes an optional QString* error and returns the conjunction of archive() succeeding and StoredListFile::write succeeding. The reason for a failure lands in a string only if the caller passes one, and the caller has to make up its own alert title. I am moving it to the Outcome type, which MySQLImport and OpenDoc::loadDataRepresentation are also adopting. I could keep the out-parameter and add a title parameter, but that would mean one more pattern instead of converging on the shared one. StoredListFile::write apparently returns an Outcome too, so the header only needs to include platform/Outcome.h and change the signature.

The edge case is archive() failing before any disk write happens. It still only gives a string, so I catch that into a local QString and wrap it with StoredListFile::saveErrorTitle(), which gives both failure routes the same title. Every caller of write needs a look so it stops passing an error pointer and reads message() and the title instead. A test should check three things: a serialization failure produces a failed Outcome with the save title and the archive message, a write to a path that cannot be written fails, and a normal save reports ok().